The row-list parser keeps its own private helper for stripping leading and trailing spaces. Blank-trimming should live in the shared string utilities, so every part of the interpreter trims text the same way and nobody maintains a duplicate copy in the row-list code.

Right now ParseRowList starts by calling a file-local trimBlanks in the anonymous namespace. It walks inward from both ends while the character is a plain space (QLatin1Char(' ')), then returns the middle with mid. That is a general string operation sitting inside the row-list parser. It probably is, or will be, wanted elsewhere. If it stays local, each caller ends up with its own copy, and the copies can drift on details such as whether tabs count as blanks.

I'll delete the local copy, include basStrings.h, and call TrimBlanks from there. The shared version has to match the current behaviour exactly: only the space character is trimmed, and an empty or all-blank input gives an empty string. I still need to check that TrimBlanks in basStrings behaves this way and is declared in that header. A test should cover ParseRowList with leading and trailing spaces, with all-space input, and with tabs, which must not be trimmed. The tab case would catch any change in meaning.